When a capture run hits a full disk or a file-size limit while writing music.wav, the WAV is thrown away entirely, even though every step written before the failure was good. The other capture files keep their whole frames up to the failure, so the WAV should too. It should keep its complete steps, with a header that matches them. Failures from the WAV, timeline, PNG frames and video should also produce a single line on stderr rather than one per writer, so the run ends with one clear message naming the file.

Right now, a failed write in AdvanceVirtualClock sets VirtualClock.wavFailed and prints its own "tivrel:" line. FinishVirtualClock sets ok from !wavFailed, and only writes the header and commits when ok is true. So after a failure it always falls through to SafeFileAbandon, and the temporary is discarded. The WAV is lost even though framesWritten counts exactly the steps that went out whole. The frame loop also doesn't look at the WAV's failure state, so the run would go on after it. The header comment promises that the WAV "is not written at all", and that has to be reworded.

My plan is to keep the temporary after a failure. A failed step may have left a partial step at the end, so I cut the file back to WavHeaderBytes plus framesWritten times BytesPerFrame, using the new SafeFileCutBack. That call also clears the file's failed flag, so Commit works again. Then I write the header at offset 0 as usual. That is an in-place overwrite, so it needs no more disk space. I considered rewriting only the header without truncating, but then the data size could disagree with the file length. I still return false, because ok stays false: the run has to exit with status 1. If the cut-back, the header write or the commit fails, I report it and abandon the file as before. I'm adding VirtualClockWavFailed so the caller can stop the run. Messages go through ReportWriteFailure, which prints only the first one.

For tests: after a failed run, music.wav should be at least 44 bytes. Its data length past the header should be a whole number of 882×4-byte steps, the header should agree with that length, and the number of steps should not exceed the frames presented. Stderr should contain exactly one line.